Appending a message to a mailbox over EWS can leave a duplicate behind. Sometimes the CreateItem request reaches the server and the item is stored, but the reply never comes back. We then treat the append as failed, and a retry makes a second copy. We want each appended item to carry an identifying tag that we can search for later, so a lost answer can be resolved to the item that was already stored. Message properties so far can only be addressed by numeric tag.

Right now a CEwsExtendedProperty is only a numeric MAPI tag plus a type and a value. In CCreateItemOperation::Writer, each property is written with an ExtendedFieldURI that has a PropertyTag attribute, formatted as "0x" followed by four upper-case hex digits, and a PropertyType attribute. This covers PidTagMessageDeliveryTime and PidTagMessageFlags. It cannot express a named property, and a named property is what I need to stamp a per-append marker (a UUID) onto the item. With that marker, the client can run a FindItem by property after a lost answer and use the stored item's ID.

I'm giving the struct an optional strName and a NamedString factory that sets type "String" and tag 0. Rather than repeat the field-URI logic in the writer, and again in whatever search restriction FindByProperty builds, I'm moving it into a WriteFieldUri member. Both the create path and the find path can then name the property the same way, so they cannot drift apart. When strName is empty, the output stays exactly as it is today: PropertyTag followed by PropertyType. When strName is set, I write DistinguishedPropertySetId="PublicStrings" and PropertyName instead of PropertyTag. The two forms must never appear together. Using the PublicStrings set avoids having to mint and agree on a custom GUID.

Other parts must change to match. The header gets the new member and methods. AppendedItem takes the marker. AppendMessage generates a UUID and, when the error's AnswerLost() is true, looks the item up by the last property. The fake Exchange needs a way to drop a reply after the server has handled the request. Tests should pin down the tagged output (unchanged format, zero-padded upper-case hex), the named output (no PropertyTag attribute), and the end-to-end case where a lost CreateItem reply still returns the stored item's URI without leaving a duplicate.